The header comment on TxtRunJob has a line that runs far past the width the surrounding comments keep, which makes it awkward to read in editors and diffs. Rewrap that comment so it reads cleanly, without changing what it says.

The comment above TxtRunJob describes its behaviour. It returns TXT_EXIT_ARGS for a null job or one missing a path. It writes under a temporary name in a private folder and renames only on TXT_EXIT_OK. It writes standard output and devices directly, and it leaves the job unchanged. One of its lines ends with "takes the text file's name only when the" and runs well past the other lines. That is probably because a phrase was added earlier without reflowing. I am only moving line breaks. The wording and the code stay exactly as they are, so there is no behaviour to test beyond a successful build.

This reflow pushes text onto the following line, which ends up carrying the standard-output sentence and is now long itself. That line still needs a look before I call this done. The same kind of reflow goes into the TiffImage::SaveSinglePage comment, for consistency.